Several test files and at least one source file do not match the project's formatter output. Lines run past the column limit, braced initializer lists for command entries and test cases are wrapped by hand in mixed styles, and one include block is out of order. Any file touched later then comes back with unrelated formatting noise, and a formatting check cannot pass as things stand. I want these files to match the formatter exactly, with behaviour, test cases and message texts left as they are, so that future reviews show only real changes.

Right now the command-table tests register commands with long `table.add({...})` calls. The expectation tables in RejectionTexts put the name, args object and expected text on one line where they fit, and break lines at whatever point looked reasonable when they didn't. Several `dispatcher.dispatch(Invocation{...}, app)` calls go past the column limit. The same happens in the session, page-queue, launch, composition, hostile-hash-list and log-relay code. One file also includes `test_support/temp_dir.h` before `log_recorder.h` and `null_app.h`, which breaks alphabetical order. None of this affects behaviour. It is code that was written by hand and never passed through the formatter.

The cause is just that the formatter was not run on these files. So the fix is to run it and keep its output unchanged, not to hand-wrap the lines I find ugly. If I adjust lines by hand, the next person who runs the formatter gets churn again. That means accepting some choices I wouldn't make myself. In the launch code it writes `struct stat st {};` with a space before the braces. It puts each aggregate member on its own line when the list is too long to bin-pack, so the `{"name", {args}, "text"}` rows come out uneven: short cases stay on one line and longer ones split into two or three. Sometimes it keeps a lambda on the `table.add` line and breaks inside its body, as with `update_file` and `get_game_status`. I keep all of that as the formatter produces it.

The main risk in a reflow like this is an accidental semantic change hiding in what looks like a whitespace edit. So I check that every string literal is still intact. The long error texts, such as "invalid args `userNo` for command `set_auth_info`: invalid value: integer `2147483648`, expected i32", and the JSON in the resolver test must not be split or re-concatenated. I also check that no braced initializer changes how it is parsed. The Invocation aggregates and the `throwing` and `faulty` arrays must keep their member order, and each Command keeps name, run mode, args, body, deferred body. The lambda in the deferred_throws entry and the `++answers == 1` guard only move position. Reordering the includes in the session test is safe only if no header depends on another one being included first. These test-support headers probably don't, but a build confirms it.

The same pass covers the other files that drifted. That includes the session test's expected log lines and the rejected `set_auth_info` call, the `QueueTarget::pick_folder` signature and the dispatch call in the page-queue test, and the command-name loop in the composition test. It also includes the `for` over file names in the hostile hash list test, the stderr expectation in the log-relay test, and the `get_game_status` registration in the launch commands. The formatter may touch other files elsewhere in the tree, and I accept those changes under the same rule.

I add no new tests, because there is no new behaviour to pin down. The existing suite is the check. RejectionTexts, AcceptsTheEdgesOfEachKindAndIgnoresExtraKeys, SyncCommandsRunOnTheCallingThreadBeforeDispatchReturns, TwoAsyncCallsOfOneCommandRunAtOnce, ThrowingBodiesAreRejectedAndFaultyEntriesRefused and the rest in the other files should all compile and pass with identical expectations.

After that, running the formatter a second time should produce no changes. That second run is what shows the tree is actually in formatted form and not just close to it.